When a manhole is edited with F3, the values it leaves to the computation (its bottom, total height, drop pipe, inlet list, fittings count) only change after OK. While typing, the editor shows stale numbers, so the user cannot see what a new height, ordinate or diameter will produce until the edit is committed. The editor should show these values as they will be computed on OK, updating key by key. This preview must not alter the project's sump list or the drawing state until OK is pressed.

Today `odswiez_studzienke` does everything in one place. It works out which node a sump is computed at: the given node if the sump's `connections` name it, otherwise the first node of a drawn profile (`rysuj`) that they name. It optionally resets the sump through `zeruj_studzienke`. Then, inside `sumps.update_results`, it gathers inlets when `bottom == bottom_not_computed`, applies `height_ordinate` and `anchor2ground`, folds the bottom into the node's `scheme_min_invert`, runs `drop_pipe`, and works out `total_height` and `fittings_count`. All of this writes into the project's sump list and the node's drawn block. The editor needs the same numbers for a record it holds privately, a copy being edited, without touching either of those.

I don't want a second copy of the arithmetic in the editor, because the whole point is that the preview matches what OK will compute. So I'll split the body into three file-local helpers. `served_node` does the node lookup and reports whether it found one. `clear_results` holds the fields `zeruj_studzienke` resets, and `zeruj_studzienke` then just passes it to `update_results`. `compute_results` does the gather, bottom, drop pipe, height and fittings work on a plain `mat_studzienka&`. `odswiez_studzienke` keeps its shape: the lookup, then the reset, then `update_results` calling `compute_results` and adjusting `scheme_min_invert`.

The new public entry, `sump_results_at`, takes the record, profile and node. It resolves the node the same way, clears the record, and computes with a null index. It always clears first because the typed values (diameter, heights) change what gathering finds, so a stale bottom must not be kept. It deliberately leaves `scheme_min_invert` alone, since that belongs to the committed state. It returns false only when no linked node is found and the given node is not valid either. If the connections name nothing drawn but the caller's node is valid, it still computes there, which suits a manhole that is just being placed.

One ordering point needs a look. The `scheme_min_invert` fold used to run right after the bottom was fixed and before `drop_pipe`; it will now run after the whole computation. If `drop_pipe` or anything after it can change `s.bottom`, the folded level would differ, so I need to check `drop_pipe` before relying on this. Also, `compute_results` now reads the node as const, which is fine because the only write to the node is the level fold, and that stays in the caller. The inline loop in the old lookup had a `served_here` guard plus a `break`. `served_node` returns early on the first match instead, so the behaviour is the same: the given node wins, otherwise the first linked node in profile-then-node order.

Other parts have to change with this. The editor's rows need a silent way to store a typed value, so a half-typed number doesn't raise a message box on every key. That means a quiet variant of `typed_number` and a `try_store` beside `store`. The library name of a manhole should also follow a new inner diameter ("DN 1200" to the new size), while a name the user typed stays as it is.

Tests should pin down a few things. Typing into a row key by key updates the dependent cells to exactly what OK then stores. A library name follows a diameter change while a user name does not. The project's sump list stays untouched until OK. A preview check on a drop manhole confirms the drop pipe and elbow reach the chamber floor, so the refactor hasn't shifted the drop geometry.